Screen readers can find the main window's pop-up menus and read their names, but they cannot tell which item each pop-up has chosen. A user who relies on assistive technology should hear the chosen item as a selected choice, the same way the pop-up shows it. The window's existing test should check this.

The main-window accessibility test already walks every accessible node. It checks that the ComboBox names match the localized labels for update interval, temperature unit, trigger condition and language, and that no Client or Grouping nodes appear. ViewAccessible is gaining choice children. A pop-up now reports one MenuItem per item, each marked selectable, with selected set on the chosen one, and these are read from the view each time they are asked. The Kit-level keyboard test covers that with a hand-built pop-up. Here I want the real settings pop-ups to be pinned down as well.

For each ComboBox node, I collect the names of the children whose state is selected. I expect exactly one, and it must equal the node's Value text, so the selected child and the displayed value cannot drift apart. I also require that Value is not empty, because two empty results would otherwise match and pass. The control's name goes into the failure message so it is clear which pop-up broke.